The main component repeats the same facts in several places. The three source buttons (SMPTE, MIDI, Art-Net) are spelled out as separate hand-written lists in setup, in the settings colouring, in source switching, and again in a switch that maps each input mode to its button. Stopping the clock display (standing colour plus the frozen state) is also written out twice. The tick-interval constants carry "every 251st / 1001st tick" comments that are easy to misread. I want each of these stated once and named clearly, with no change in behaviour.

Today the component names `smpteButton`, `midiButton` and `artNetButton` as an inline braced list in three loops: setting up the source buttons, clearing the other toggles in `switchSourceOn`, and recolouring in `showSettings`. `sourceButton` holds a fourth copy as a switch from `InputMode::ltc`, `mtc` and `artNet` to a button, returning nullptr otherwise. `buttonClicked` loops over a fifth list of those three modes and calls `sourceButton` on each. If a source is added or reordered, every copy has to be edited, and nothing makes them agree.

I want one accessor that returns the three buttons as a fixed-size array in input-mode order. Every loop can use it, and `sourceButton` becomes a bounds check plus an index. I am choosing this over keeping the switch because the switch and the lists are the duplication. I am also not storing the array as a member, because then the member order in the header would matter and the declarations there are carefully ordered. Building the array on each call is only three pointers.

Indexing by mode means the mapping now depends on `ltc`, `mtc` and `artNet` being 0, 1 and 2, in the same order as the array. I need to check the `InputMode` definition before relying on that, and I will state the ordering in the accessor's header comment. For any other value, including `InputMode::none` or a negative number, `juce::isPositiveAndBelow` sends `sourceButton` to nullptr, just as the switch's default did. In `buttonClicked` I walk the indices directly and compare against the array. The value passed to `switchSourceOn` and `switchSourceOff` is then the index, which matches the mode only under that same ordering. `switchSourceOn` still compares each button against `sourceButton (source)`, so it stays correct either way.

The frozen-display code appears in `timerCallback`'s else branch and in `switchSourceOff`: it sets `clockLabel`'s text colour to `Palette::standing` and `displayState` to `DisplayState::frozen`. I will pull those two statements into a small private helper and declare it in the header. The fps label clearing stays at its one call site in the timer, because `switchSourceOff` does not do it and I am not changing what either path does.

For the constants, `midiTick++ >= 250` first fires on the 251st call and then resets to 0. `autosaveTick == 1000` fires on the 1001st call. I will rename them to say what the number counts, ticks passing between two polls or two saves, and word the comments the same way. The values and comparisons stay exactly as they are, so the timing does not change. The header also gets `<array>` and comments on the members.

A test should pin down that `sourceButton` returns the SMPTE, MIDI and Art-Net buttons for `InputMode::ltc`, `mtc` and `artNet`, and nullptr for `none` and out-of-range values. Clicking each source button should set `inputMode` to the matching mode and untoggle the other two. Turning a source off should leave the clock in the standing colour with the display frozen. It is also worth checking that the MIDI poll and autosave still fire on the same tick counts as before.